The source tree no longer follows one formatting style. Many lines are wider than the column limit we now want. Some `switch` statements put each case and its return on a single line. Include blocks are not in sorted order. Constructor initializer lists are laid out in more than one way. This touches the CLI `takts` command, the takts tests, the diagram painting code and the main-window tests. I want every file to match the agreed style, so that reviews stay readable and the formatter check does not flag these files. Behaviour and output must not change at all.

In its current form, the takts command source has several lines that run well past the width the rest of the code is meant to keep. Examples are the `kTakts` registration entry, the compound condition in `ParseRequest`, the JSON writers in `PrintJson`, the `PrintTable` signature and per-phase line, and the error message in `RunTakts` about a missing ring. `StateName` packs each `case` label and its `return` onto one line. The same habits show up elsewhere. The takts test fixture has one-line helper bodies and a long `constexpr` list of state aliases. The diagram code uses one-line `case` labels, unsorted Qt includes, and comma-first constructor initializers in `BarTexts`. The main-window tests have an include out of order and an overlong `EXPECT_EQ` call.

The cause is probably that the formatter configuration was tightened: a narrower column limit, no short case labels on a single line, sorted includes, and initializer commas at the end of the line. The existing files were never re-run through it. Nothing here is a logic problem. The code simply predates the rule.

I'll fix this by running the formatter over the affected files and keeping its output. I won't re-wrap lines by hand or scatter formatter-off markers around the long statements. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into real work. Disabling the formatter locally would leave the style inconsistent, which is exactly what I'm trying to remove. So the whole-file reformat is deliberately mechanical, and no identifier or expression changes.

The edge cases to check are the ones where reflowing could change meaning. In `RunTakts`, the error text is built from several literals joined by `<<`. Splitting it across lines must keep each literal intact, including " ring(s), not ring ". Otherwise the message users see would change. The JSON keys in `PrintJson` must stay byte-for-byte the same, such as "basic_state" and the step arrays, because scripts probably parse that output. In `ParseRequest`, the chain of `||` terms only moves where it breaks. The order of the `takeNumber` calls must stay the same, since they consume arguments as they go. In the diagram's `default` case, the trailing comment "a state the takts never produce" ends up after `break`. That is harmless but worth a glance. Reordering the Qt includes into alphabetical order should be fine for self-contained Qt headers, but I'll confirm the build still compiles. The same goes for moving `plans/Project.h` after `params/TemplateCheck.h` in the test file.

Apart from the files I'm reformatting now, any other source that the new rules would touch probably needs the same treatment. Otherwise a formatter check would keep failing on them. I still need to sweep the rest of the tree with the formatter in check mode, rather than assume these are the only offenders.

Because nothing is meant to change behaviourally, the existing tests are the guard. The takts fixture tests, the `StepsAddUpToTheTransitionDuration` property test, and the main-window tests (window title, close-question cases) should all pass untouched. It would also help if a CLI test compared the exact `takts` table and JSON output against a fixed expectation, so a reflowed literal can't slip through. A formatter dry-run in CI would pin the style itself.